The settlement pass and the expiry forecast read the current time themselves. They also take only a timeouts setting. So tests cannot fully control when a pass runs or how it connects. The goal is for every pass to be given its clock and a complete set of connection options from outside. Then test runs are deterministic and the production code and tests agree on one construction path.

Today the tests build a SettlementPass or an ExpiryForecast from the connection settings, a host and the options. They fill only options.timeouts from the test database. The pass gets its notion of time from somewhere other than the constructor. In this file, RecordingHost is already constructed with a fixed QDateTime, for example day at 10:00, and that is the time the forecast is compared against. I want the clock passed in explicitly as its own constructor argument, so time is a dependency the caller supplies rather than a detail bundled into the host. RecordingHost exposes a manualClock, and I pass host.manualClock, or passHost.manualClock in the loop, alongside the host. Connection tuning moves from a bare timeouts field to options.connection, filled from db.connectionOptions(), so that further connection parameters can travel with the timeouts.

In this test, the forecast and each per-day pass must keep reading the same fixed day and time as before. The row count must stay unchanged after the forecast. The forecast is still only a preview and must not write. Every other test file that constructs these passes needs the same updates. That includes the shared runPass helper, which now takes a RecordingHost so it can reach manualClock.